The system sysex code builds its parameter-change block inline: the packed start id, then each value plus its map offset, capped at the message capacity, then the end byte. Other sysex senders need exactly this block with a different parameter map. Copying it would let the capacity and overflow handling drift apart. The framing and output of system messages must stay exactly as they are.

Today cSystemSysex::makeParameterChangeBlock writes the maker, model and system-change bytes. It then packs firstId with cExcBuilder::writeNumber. For each value it adds the offset from cPrmMapQ7RSysPrm::getShared(), looked up through a local offsetOf helper, and the sums are done unsigned so only the low bits go out. It copies three bytes at a time while n stays below cSysexData::kCapacity, stops once the buffer is full, and appends cExc::kEnd only if room remains. None of this depends on the system parameters except the map. So I will move the body into cExcBuilder as a static writeParameterBlock. It takes the buffer, the current length, a capacity, firstId, values, count and a cPrmMap reference, and returns the new length. I prefer this to a builder instance with addNumber because addNumber appends to a vector without a capacity check, and callers here fill a fixed array.

The caller passes its bytes, n, kCapacity and the shared map, then hands the result to data.set. The anonymous-namespace offsetOf goes away. cExcBuilder needs to include cPrmMap.h and declare the function. Edge cases stay as before: a null values pointer or a zero count gives just the id and the end byte. A block truncated at capacity gets no end byte. Tests should compare output byte for byte against the old results for a normal block, an empty one, and one that overflows capacity.